Two tools refuse an unknown scenario name, the scenario payload-info lookup and the workflow build, and each builds that refusal with its own separate code. Both give the same status, scope, message and sorted list of valid scenarios, but the two copies can drift apart without anyone noticing. I want one shared way to produce this refusal, so the common fields always match, while each tool keeps its own guidance on what the caller should do next.

Right now the catalogue file has an `unknown_scenario_error` in its anonymous namespace. It sorts `kScenarioNames` with `PyList_Sort`, fills a dict by hand with status "scenario_error", error_scope "scenario", the "Unknown scenario" message built from `shown_text`, a fixed `required_action` pointing back to `must_call_first`, and `valid_scenarios`. The build file has a second function with the same name. It sorts a `std::vector<std::string>` with `std::sort`, starts from `refusal("scenario_error", "scenario")`, and sets the same message with a longer `required_action` about `when_to_use` and stopping when nothing matches. Only that `required_action` text really differs between the two.

I'll move the function out of the anonymous namespace, declare it in the catalogue header, and give it a `const char* required_action` parameter. `get_scenario_payload_info` passes its current text unchanged. In the build, the function becomes a thin `unknown_scenario_build_error` that supplies the build's text. I'm renaming it so the two declarations aren't overloads of one name, and `build_workflow` calls that instead. After that, the build file no longer needs the algorithm, iterator, string and vector includes. Passing the text in is better than keeping two builders: the refusal shape lives in one place and each tool still owns its wording.

One point needs checking. The shared version builds the dict directly instead of going through `refusal`. If `refusal` sets more than status and error_scope, the build's response would lose those fields. Byte-wise `std::sort` and `PyList_Sort` on ASCII names should order the same way. A test should call both tools with a bogus name. It should check that they return identical status, scope, message and a sorted `valid_scenarios`, and that each has its own exact `required_action`.